Building sort keys for large tables is slower than it should be. Each fixed-width key (number, date/time, text rank) grows the output buffer several times, writes the kind byte and the value separately, and then goes back over the bytes to invert them for descending order. The byte layout must stay exactly as it is, because other code compares these keys as raw bytes. What I want is for appending one key of this kind to cost a single write into the buffer, with the same ordering for ascending and descending sorts.

Right now appendNumberKey, appendMomentKey and appendTextRankKey all follow the same steps. Each records the start offset, calls putKind, then writes a big-endian word. Numbers and moments do this through put64, which resizes the vector by 8. The text rank resizes to start + 5 and calls qToBigEndian at offset 1. Each then calls invertFrom over the range when the sort is descending. That comes to two or three size changes on the vector plus a second pass over bytes we just wrote, and it happens for every cell.

I'll replace put64 with a small template, putWord, parameterised on the word type. It builds the whole key (the kind byte, then the big-endian word) in a stack array of 1 + sizeof(Word) bytes. If descending, it complements every byte in that array. Then it appends the result with one insert. The template covers both the 64-bit words and the 32-bit rank, so I don't need a separate helper for each width. I keep the number transform inside appendNumberKey as it is: it normalises -0 to 0, collapses NaN to one quiet NaN, and flips the bits for negatives while setting the top bit for non-negatives. The moment transform, which XORs the sign bit, also stays where it is. Inverting the whole array, kind byte included, matches what invertFrom did from start, so descending keys should come out byte-for-byte identical.

In the key-packing code elsewhere, the 8-byte head is still built one byte at a time. I'll read it with qFromBigEndian when at least 8 bytes are present, and keep the padded loop for shorter keys; that file needs QtEndian. A test should compare keys for -0 against 0, NaN against +inf, the minimum and maximum moments, and several ranks, in both sort directions. It should also check that a key of fewer than 8 bytes still pads its head with zeros.